On Wayland the calculator window can be closed by the compositor. It asks for a fixed size, and xdg-shell ends a client whose window does not take the size of a maximised state. On X11 and elsewhere the fixed size should stay, so the window manager offers no maximise. Under Wayland, the window should accept whatever size the compositor gives it, with the controls at their usual places, and return to its own size when restored. Separately, with large desktop fonts the layout can grow larger than the screen. It should stay within the screen, with the fonts shrunk just enough that every text is still whole.

Today `Form1` is built from a presenter and a parent only. `LayOut` computes `layoutScale_` from the fonts in use: 1 for the fonts the form was drawn for, more where a control's text needs more room. The window is then held at that size. There is no upper limit, so a large desktop font gives a scale, and a window, that the screen cannot hold. Holding one size is also what breaks on Wayland. When the compositor configures a maximised state, the client must take that size or be ended, whatever size it asked for.

I will keep the fixed size where it works and add a second way of sizing. The constructor gets a `Sizing` argument that defaults to `Fixed`, so existing callers and tests are unchanged. A static `SizingFor(platformName)` chooses `Configured` for any platform name starting with "wayland", which covers "wayland-egl" too. I choose by platform name rather than by probing the window, because the decision is needed before the window is shown. With `Configured`, the maximum size is left open and the form keeps its drawn places inside whatever size it gets. Wherever the window is created on Wayland, `SizingFor(platformName)` now has to be passed in as the `Sizing`; that code still needs a look.

For the screen limit, `LargestScale` gives the largest scale the window's screen holds, and the result is capped there. Capping alone would clip text. So, when the fonts ask for more, `LayOut` shrinks every font of the window by one factor through `SetFittingFont` and measures again. The needs do not follow font size exactly, because of hinting and frames that keep their width, so this takes up to four passes and then clamps to the largest scale anyway. `LayOut` first resets a font it set itself (`WA_SetFont`), so each pass measures from the desktop font. Setting the font fires a font change, and `settingFittingFont_` keeps that from starting another layout. Since the limit depends on the screen, `laidOutFor_` records which screen was measured. A `showEvent` and an `event` override, probably catching screen changes, call `LayOutSoon` when the screen differs. `followsScreen_` probably marks when that tracking is active.

The tests should pin down several things. `SizingFor` must map "wayland" and "wayland-egl" to `Configured` and "xcb" to `Fixed`. A `Configured` form must show at the drawn size with an unlimited maximum size. When maximised it must grow while every control keeps its drawn geometry, and `showNormal` must bring back the drawn size. The existing check on the window flags for a fixed form should still hold.